The hill drawing routine in the field-battle screen raises compiler warnings and carries dead code. Its grid loops use narrow unsigned counters compared against wider values, which is fragile (a large row maximum could stop the loop from ending), and an unused hill-tiles-per-row constant is kept alive only by a void cast. Clean this up so it builds warning-free while drawing hills exactly as before.

Right now Yasen_Oka_Draw walks the grid with uint8_t counters, y up to kTekiRetuMax and x up to Gyou_Max(), comparing them against int-typed limits. That mixed-width comparison carries a real hazard: if Gyou_Max() ever returned 255 or more, x <= Gyou_Max() would always hold and the loop would not end. Separately, kOkaTilePerRow is never used; the trailing (void)kOkaTilePerRow exists only to suppress an unused warning. I'll delete both the constant and that cast instead of keeping the pretence.

I'll make the counters plain int, so the comparisons and the Kassen_Masu_Get(y, x) call work in int. Yasen_Masu_Iti_Get appears to take uint8_t coordinates, so I narrow explicitly once into locals right before the blit rather than letting implicit conversions trigger new warnings. The narrowing is harmless as long as the grid fits in a byte, which kTekiRetuMax at 10 does and Gyou_Max() probably does; worth a quick check of its range. Argument order stays as before (x then y) so positions don't move. A test should confirm hill cells, those with height kOkaTakasa, land at the same screen positions for both kibo values.